The test helper that captures what the screens world draws in a frame gets the capture wrong when the game world also issues a depth-only clear earlier in the same frame. Its text and calls then pick up game-world drawing. It should capture only the screens world's part of the frame.

Right now the Screen capture runs one frame and scans the recorded calls. It starts collecting at the first glClear whose argument is GL_DEPTH_BUFFER_BIT and stops at glutSwapBuffers. That only works if the screens world is the only code clearing depth alone. The game world also clears depth before the screens world draws, so the capture opens too early. The game world's calls and any glutBitmapCharacter text it draws get mixed into the result.

I'll scan the frame once first to find the index of the last depth-only glClear, then collect from that index up to the swap. I thought about keying on something screen-specific instead, but the last depth clear is the boundary, and the existing comment only says "its depth-only clear", so I'm updating the comment to match. If no depth-only clear exists, start stays at all.size() and nothing is captured, the same as before. Tests should check that the captured text holds only the screen's characters when the game world is also drawing.